The SIMD-lanes comparison against the engine always runs the same 40 rounds with the fixed seed 20261212. That makes it impossible to do the longer, varied-data runs that TESTING.md's long-run section asks for without editing the test. I want the round count and the seed to be settable from the environment at run time. The defaults must stay the same so ordinary runs behave exactly as they do today.

CompareWithEngine seeds a std::mt19937 with the literal 20261212 and loops over 40 rounds. Each round's close series has length 60 + 10 * round, and its parameter count is 1 + round * 7, so round also sets the data sizes. To run longer or on other data I would have to recompile. I'll add a small helper that reads a named variable with std::getenv and falls back to a default when it is unset, parsing with std::atoi. That means including <cstdlib>. The variables are ZELVORA_LANES_ROUNDS (default 40) and ZELVORA_LANES_SEED (default 20261212). The seed gets cast to the generator's result_type. A command-line flag would be the other option, but gtest's main and ctest make environment variables simpler to pass through.

Raising the round count must not make the inputs grow without bound. If round kept driving the sizes directly, a run of thousands of rounds would build huge close vectors and parameter arrays. So I'll size both with round % 40. The from and to offsets already use round % 5 and round % 3 and can stay as they are. With the defaults, round % 40 equals round, so the default run consumes the random stream identically and its results don't change. atoi returns 0 on garbage input, which gives zero rounds. That is acceptable for a manual knob, though worth noting. A negative seed wraps when cast, which is harmless. The defaults should be documented next to the helper, and TESTING.md probably needs a look to mention the variables.